Two test files each carry their own copy of the same helper: a function that pipes a shell producer's endless output into the QR tool and kills it after a minute. One copy is named RunPipeline and the other RunAfter. They should become one shared test helper so the copies cannot drift apart.

Right now the batch-symlink tests define RunPipeline in an anonymous namespace, and the batch-rows tests define an identical RunAfter. Each one builds `sh -c "producer | 'QUORLIK_QR_BINARY' 'arg'..."`, waits 60000 ms, and kills the shell if it has not finished. On a timeout the status is -1. Only the exit code and stderr are kept. The bodies match line for line, so this is plain duplication. I want one copy, in the shared tool-running support that already holds RunToolWith and ToolSetup.

I'm keeping the name RunPipeline because it says what the helper does. I'm moving the comment about endless input and the one-minute kill to the header declaration, and noting there that stdout is dropped. Both local copies go, and the rows test switches from RunAfter to RunPipeline. The arguments still go into single quotes without escaping, the same as today. This is a move, not a behaviour change, so the existing BatchRows and BatchSymlinks tests should keep passing unchanged.